The targets table in the benchmark report takes the whole-command rows ("under 3 s", "under 1 GiB" on 1M pads) from whatever command measure happens to come first. That only works while the suite runs the command on the 1M-pad JSON file before anything else. If the order changes, or that run is missing, the report silently grades the wrong run, for example the P-CAD one or a smaller board, against a 1M-pad target. The command targets should be judged only on the command run against the 1M-pad JSON design, and should be left out when there is no such successful run.

At present, PrintTargets finds the design rows with FindJson. It walks result.designs and picks the DesignMeasure whose format is "json" and whose pads match. The command rows work differently. They check that result.commands is non-empty and that front().exitCode is 0, then use front(). The only thing tying that to the 1M-pad JSON run is the comment on SuiteResult::commands, which says the largest JSON command comes first and P-CAD follows. Nothing in the data says which design a CommandMeasure ran on. The label string does encode it, but parsing "command-json-1000000-s…" back out would be fragile.

So I am giving CommandMeasure the same format and pads fields that DesignMeasure has. MeasureCommand already receives pads and the kind string, so it can fill them in. I am renaming its kind parameter to format so the vocabulary matches. Once both measure types expose format and pads, the lookup needs no second copy. I am making FindJson a template over the vector's element type. It takes the vector rather than the whole SuiteResult, and returns a pointer of that element type. The design call sites then pass result.designs, and the command check passes result.commands with 1000000, the same pad count the target rows name. I prefer this to adding a separate FindJsonCommand because the matching rule is identical and should stay identical.

On edge cases: if no JSON command on 1M pads exists, FindJson returns nullptr and the two command rows are skipped. That matches today's behaviour when commands is empty. A failed run (a non-zero exitCode) is still skipped, so the condition becomes "found and exited 0". An init-statement in the if keeps the pointer scoped to that block. Accesses switch from command. to command->. I am trimming the SuiteResult comment so it no longer implies the targets depend on the order. The order is still described, but it is no longer load-bearing. Anything else that builds a CommandMeasure without going through MeasureCommand probably needs a look, since it would leave format empty and pads at 0 and never match.

A test should build a SuiteResult where the P-CAD command, or a JSON command on fewer pads, comes before the 1M-pad JSON one. It should check that the command target rows report the 1M-pad JSON numbers. It should also check that the rows are absent when that command is missing or exited non-zero, and that the design targets still resolve as before.